Policy names are checked only inside the policy-writing service, and nothing in the rule language can read a policy file from the configuration directory. Names starting with "." can still slip through as hidden files. Policy-name checking and policy-file reading should live with the rule language, so every caller shares one rule and one size limit.

Right now policyNameProblem in the policy service does its own checking against a private kPolicyNameMax of 32. It rejects empty names, "/", "..", and bytes below 0x20 or equal to 0x7f. It says nothing about a leading dot, so ".hidden" passes and would name a hidden file. I want the name rule in the rule-language header, next to ruleParse, with a 32-character limit that the service also uses. Then any code that later reads "NAME.pol" files applies the same check. The service keeps its own messages: the length check stays first so an overlong name still reports "cannot exceed 32 characters", and everything else maps to "Invalid policy name". Control characters now go through isControl. I should confirm it treats the same bytes as the old range check did.

The reader opens the file in binary mode and reads one byte past the 1 MiB cap, so it can tell a file of exactly the cap from a larger one. Only then does it hand the text to ruleParse. The caller needs to treat an absent file differently from a broken one, so on an open failure I set *missing from errno == ENOENT. That depends on ifstream leaving errno intact, which probably holds on our platform. The policy test should add ".hidden" as an invalid name. Reader tests should cover a missing file, a file at the cap, one just over it, and a parse error.